The cue-sending code reaches straight into the session status module to record the last cue, so it cannot be built or run without the status part. Cue sending should stay independent, and the last cue should still reach the status only while a status publisher exists.

Today publishCue sets talker_filename_msg, publishes it on nao_talker_filenamePub, and then calls noteCue(file) directly, which is why this file includes session_status.h. That ties the cue code to the status module, and noteCue runs even when no StatusPublisher is alive. The progress side already works through a hook that StatusPublisher installs with setProgressHook, so I am using the same pattern for cues: a plain function-pointer CueHook, a setCueHook setter, and a file-local cueHook that starts null. Since every cue is sent from the main thread, it needs no locking.

publishCue calls the hook only when it is set. The session_status.h include goes. The StatusPublisher constructor installs noteCue next to its progress hook, and its destructor clears it, so cues sent before or after the publisher's lifetime still publish and log but touch no status. A test should check that with no hook, publishCue still publishes and logs the cue, and that with a hook set, the hook receives the exact file name.